Errors raised by the READ data routines carry only a message string, so scripts and callers cannot tell one READ failure from another except by matching text. Each distinct READ error ("no data found", "less data", "bad format", and so on) should report its own stable error code.

Right now, whenever the string and character readers hit the end of input too early, they call report_error with the run and the message text and nothing else. The same goes for the matrix, DIF, names-line, format and delimited readers. One case, less_data, passes an explicit 0, which suggests the code argument defaults to zero, meaning "no specific code". A caller checking the error code therefore sees the same value for "NO DATA FOUND", "BAD DIF FILE" and every other READ failure. I want each distinct condition to get its own named code, with one shared code for the NO DATA FOUND message wherever it appears.

I keep the message text and the early return false exactly as they are, so printed output stays the same. I only add the code argument. In less_data I put the new code where the 0 was and keep the CONTINUES severity. The new constants probably have to be declared next to the existing error codes, and that still needs a look. Tests should check that an empty input for both the string reader and the character reader reports ERR_READ_NO_DATA and still fails with the same message.